The library's Analyse and Masked do not read a sequence the way the FASTA readers do. They only upper-case it, so spaces, newlines, digits and '*' stay in and count as positions. The same protein then gets a different length, different segment positions and a different masked string than talvo-proteome or the Python package give it. Both should read text exactly as the FASTA readers do. Bad arguments that are accepted today should also raise Error: a negative entry number, and a scan p-value whose window is longer than the sequence.

Today Analyse runs the sequence through a local UpperCase helper. If there is no lower-case letter it returns the view unchanged. Otherwise it copies the text and upper-cases it. Every other byte survives, so result.length and FindSkip see newlines, digits and '*' as residues. Masked repeats the same upper-casing loop. The rule the readers use (keep letters, upper-case them, keep '-', drop everything else) lives in two other places: a 256-entry kResidueMap in the proteome FASTA stream, and a private KeptResidues in the Python binding. So there are three copies of the rule, and the public API is the one that disagrees with the other two.

Patching UpperCase to also drop characters would fix the symptom but leave three copies to drift apart. I'd rather put the rule in one shared place, fasta/residues.h, and use it everywhere. That header gets two entry points. The first returns a view and copies only when something has to change, so callers that already pass clean residues keep the no-copy path UpperCase had. The second is a pointer-based copier for the stream's per-line loop. That loop is hot, so I'll add a FastaStream benchmark next to the existing read benchmarks to check that the shared copier costs nothing there.

Masked must use exactly the same reading. Otherwise segment positions computed on the kept residues would be applied to a string that still contains spaces. Its existing guard on segment.end against masked.size stays. Some behaviour needs to be written down in the header: bytes above 127 are dropped, '-' counts as a residue, and a '>' header line is not recognised, so it would be read as residue letters. Text that is entirely dropped simply becomes an empty sequence. While I'm here, Analyse should throw when entry_number is negative, since it seeds the random sequences. ScanPValue should require n >= w rather than n >= 1, because a window longer than the sequence has no meaning, and its message should say so.

Tests should pin down several things. Text with whitespace, digits and '*' gives the same length and segments as its bare residues. Lower case matches upper case. Masked returns the kept residues with X's in the right places. A negative entry number throws. ScanPValue throws for n < w and accepts n == w. The Python residues output should stay byte-for-byte what it was.